Settings files, and above all the history part of the alternative file, can grow to millions of lines. Reading one today costs several times the file's size in memory, because every line becomes its own objects. Each lookup also walks the whole file, so many reads get slow. Reading should cost little more than the text itself, and sections and keys should be found without scanning. Behaviour must not change: case-insensitive names, the first entry wins, every other line is kept in its order, and output is byte-identical where nothing was written. The file read and replace helpers should also move out of the INI header into their own home.

Right now IniText::Parse takes a string_view and splits it into a vector of Line records. Each record owns a copy of its text and a copy of its trimmed name, plus a kind and a value position. FindHeader walks FLines from the top to find a section, and reads and writes presumably walk on from there. So a parse costs roughly one heap string or two per line on top of the input, and each lookup is linear in the file. For a history of millions of lines, that means a lot of memory and, over many reads, a quadratic slowdown.

The cure is to stop materialising lines. I keep the parsed text as one block in FText, byte-order mark included, and describe lines on the fly. A free function, DescribeLine, returns a LineView: a kind, a string_view name and a value position. Two name indexes sit beside the text. One maps each section to its first header, and the other maps each section-and-key pair to its first entry. I considered an unordered_map keyed by std::string, which is the obvious choice, but it would copy every name again. Instead each slot of an open-addressing table holds only two uint32 values. The first is the line offset plus one, so zero marks a free slot. The second is Other: for an entry, the offset of its header; for a header, the line after which new keys go. Probing compares folded names read back out of FText, so a distinct name costs a few bytes. The offsets being 32-bit relies on files staying well under 4 GiB. The read helper's size cap probably guarantees that, but I still need to confirm where that limit now lives.

Writes are rare, so they sit apart and Serialise merges them in. FWritten holds key, value and the base line being replaced, with NoLine meaning a new line. FWrittenByName, keyed by the folded section and key, makes a second write to the same name update the first. FReplaced maps a base entry line to its write. FInsertedAfter maps a base line to the new entries that follow it. FNewSections collects sections that did not exist. Plain std::map is fine for these because they grow with the number of writes, not the file.

The edge cases that need care:
- A section can repeat, and the first entry of a key across all its headers must win. That means entries are indexed by section name, not by header position.
- A new key must land at the end of the first occurrence of its section, before the next header, so the header's Other has to track that section's last line.
- A header without a closing bracket names no section but still closes the previous one.
- Lines with NUL bytes stay opaque.
- The detected line ending and the BOM must come back out unchanged.
- FEndsWithBlankLine decides whether an appended new section needs separating. For an empty text it starts true.

I also add ParseOwned, which takes the string by value so a whole file read from disk is not held twice. Callers that read a file and then parse it should switch to it, and I need to check each of them.

The file helpers move out: TextFileContents, ReadTextFile, WriteTextFileAtomically and CreateFolderPath, along with their POSIX includes, the size cap and the fsync and rename machinery. This header then includes their new header, so existing users still compile. The history reader and writer build on IniText too, so the fuzz harness should run its text through them as well. That check should confirm that what is read writes back with the same meaning, that a rewrite is stable, and that other sections keep their entries.

A unit test should use enough distinct names to make the index grow several times, with sections repeated. It should pin case-folded lookups and first-entry-wins across repeated sections. It should also check that a missing key is absent, and that the section count is right. After a new key and a replacement, it should check where the new line lands, the exact output size, and that the output reparses to the new value. The existing tests for the file helpers should pass unchanged after the move.